When the locale's decimal separator is neither a point nor a comma (for example the Arabic decimal mark), a conversion writes that character into the target box. The box's own reader then stops at it, so the box cannot read the amount back. Such locales should get a point instead.

Right now Convert passes decimalSeparator straight to FormatAmount. Afterwards it only rewrites commas into points. A comma therefore ends up as a point, but any other separator stays in the text. The edge-case test currently pins this: for EuroTo on imgGER with "100" and the separator "\xD9\xAB", it expects "195", then that separator, then "58". The box's reader stops at that character, so the amount cannot be read back. I could extend the later replacement step to cover every foreign separator. Choosing the separator up front is simpler, though. If it is ",", it stays as the comma and the existing comma-to-point step handles it. Anything else becomes "." before FormatAmount runs.

The header comment on Convert needs a sentence describing this behaviour. In the test, the expected value for that row becomes "195.58", and the note says the point applies here too. The rows that pass "." stay as they are. Any use of a comma separator still needs to give a point after the replacement step.